The clinic code and the fill code each keep their own copy of the same grid description: an origin, a square cell size, and column and row counts. The clinic has a frame type for it. The overlap state holds five loose fields. The fill segment and placed-item grids each repeat the same five fields. The shared engine already has a grid type for this data. Everything should describe its grid with that one shared type, so the layout, field names and defaults are defined in one place and the copies cannot drift apart. Behaviour must not change.

Today `FitGrid` in the clinic grid header returns a local `GridFrame` with `ox`, `oy`, `cell`, `cols` and `rows`. The check engine builds its bucket grid from that frame. `WalkCells` then steps an edge through the cells, starting from `g.ox` and `g.oy` and using the cell size for the traversal steps. The overlap engine copies the same frame into five separate fields on `OverlapState`. The fill grids, `SegmentGrid` and `PlacedItemGrid`, spell out the same fields yet again. The shared engine header `engine/cell_lists.h` already provides `qne::CellGrid` with `originX`, `originY`, `cell`, `cols` and `rows`. The parallel definitions exist even though the check, overlap and fill sources already include that header.

My plan is to drop `GridFrame` and have `FitGrid` return `qne::CellGrid` directly. The clinic grid header will include the cell-lists header itself, so the check engine's own include of it becomes redundant. The overlap and fill sources can drop theirs too, because their headers will pull it in. One alternative is to keep `GridFrame` as an alias. That would leave two names for one thing, with the old short field names gone anyway, so a clean rename is better. In the check engine, `WalkCells` takes a `const qne::CellGrid&` and reads `originX` and `originY` wherever it read `ox` and `oy`. The caller holds the result of `FitGrid` as a `CellGrid`. Nothing else in the traversal math changes.

Alongside this, `OverlapState` holds a single `grid` member in place of its five fields, and the overlap engine reads through a reference to it. The fill grids inherit from `qne::CellGrid` and keep their own vectors. Their existing `g.originX`-style accesses keep working because the names match. The fill grids' `cols` and `rows` were `int32_t`, while `GridFrame` used `int`. I should check that the shared type's integer width agrees everywhere `cols * rows` is cast to `size_t`. I also need to confirm its defaults still match what the removed structs set: origin 0, cell 1.0 and one column and row. The overlap engine's empty-box fallback relies on the grid being at least one cell by one cell.

Tests should pin down that the behaviour is unchanged. The check engine should report the same hits for edges that cross several cells, including diagonal edges, edges with negative direction, and edges whose two ends fall in the same cell. The overlap check should return the same coverage results. An empty or all-non-finite segment set should still produce a single cell at the origin. Fill placement results should stay identical.